Text drawing today goes through per-character glyph display lists, one list per byte, and each character is drawn as geometry. That is slow on a software rasteriser and looks poor at small sizes. The text code is meant to draw small and medium strings from pre-rendered glyph atlases as textured quads. To fill those atlases, the font layer has to produce a coverage bitmap for a Windows-1252 code at a chosen pixel size. The glyph must come out just as the outline path would choose it, including symbol fonts. An option to thicken the strokes evenly is also needed, so that bold or heavy text can be matched.

Right now GlyphSource can only hand out outlines. LoadGlyph maps the Windows-1252 code to Unicode and asks FreeType for the char index. For MS-symbol charmaps it falls back to 0xF000 | code. It then loads the glyph unscaled and unhinted and turns the contours into em units. The atlas path in the text drawing code needs pixels, not contours. Nothing in the font layer rasterises yet, so I have to add a RenderGlyph next to LoadGlyph, plus a GlyphBitmap result that holds width, rows, left and top offsets (y up), and top-down coverage bytes.

The code-to-index lookup must be the same in both paths. If it differed, the list and atlas renderings would disagree for symbol fonts. So I'm moving it into a GlyphIndexOf helper in an anonymous namespace and having LoadGlyph call it, rather than copying it. LoadGlyph's behaviour doesn't change. RenderGlyph sets the pixel size with FT_Set_Pixel_Sizes to emPixels on both axes. It loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING, matching the unhinted outlines the lists use, and renders in FT_RENDER_MODE_NORMAL. I could have rasterised our own flattened contours, but FreeType's anti-aliased renderer already exists and is correct. Writing a scanline coverage rasteriser would be extra work and extra risk.

For widening I use FT_Outline_Embolden with the strength in 26.6 fixed point. Emboldening pushes the outline right and up, so I translate by minus half the strength on both axes to keep it centred. That gives the "half on each side" behaviour the header documents. There are some edge cases. A face that isn't open, or an emPixels of zero or less, returns false, as do FreeType failures in setting the size, loading or rendering. A non-outline slot format, or a bitmap that isn't 8-bit grey, returns true with an empty bitmap. A blank glyph such as a space also gives width 0, so callers should treat an empty bitmap as nothing to draw, not as an error. The copy has to honour bitmap.pitch row by row, because FreeType may pad rows. The result is always packed at width bytes per row.

Tests should check several things. A space and an empty face behave as described. A filled glyph like 'I' at some size gives coverage whose nonzero pixels sit within width×rows, with left and top consistent with the outline bounds scaled by emPixels. Widening by a few pixels grows the ink extent by about that much, centred. A symbol font resolves codes through the private-range fallback exactly as LoadGlyph does. The atlas builder in the text code still needs a look to confirm it treats empty bitmaps correctly.